Several device-supervision handlers do not behave the way the host's own handling of these items does. The transmitter-state handler stays silent when the read fails or the response is short. The adjust handler ignores a raised request whenever the read reports a nonzero status. Address and tag name are cleaned in a different order, so blanks just before a NUL terminator disappear when they should stay. These differences show up as a missing hart-revision update, an adjust request that is never acted on, and captions and instrument addresses that differ from what operators see elsewhere. The handlers should act on the values as read, matching the host.

Today `onTransmitterState` returns early if `GetArrayValue` reports a nonzero status or if the byte array holds fewer than 4 octets. It also returns if `GetBitField` reports a nonzero `bitStatus`. `onAdjust` acts only when both `status == 0` and `requested` hold. `onAddress` and `onTagName` first cut the text at the first NUL and then trim blanks, so trailing blanks that sit before the NUL are lost. The expected behavior is driven by the values, not the status codes. The field is trimmed as a whole first and only then cut at the NUL, which keeps blanks before the NUL.

I drop the status and length guards instead of adding more careful checks. The decision in `onTransmitterState` rests only on `count`: 5 sets `hartRevision` to 0, 18 or more takes the other branch, and anything else writes nothing. A too-short response then becomes whatever `sharedAppletUtility().GetBitField` makes of an offset that falls before the data. That is the utility's business, and a `count` left at 0 writes nothing anyway. In `onAdjust`, `requested` starts false, so a failed read probably leaves it false and nothing happens. A read that still yields true with a nonzero status now clears the flag and calls `RefreshDeviceObjects`. That is wanted, though how `GetBoolValue` fills `requested` on failure still needs a look.

For the strings, I swap the order to `StripAtNul(trimBlanks(text))`. Leading blanks are removed either way. The difference is only in blanks between the content and the NUL, and those now survive. That affects `setCaption` and the padding of the tag name to 8 characters. It also affects `parseNumber(address_)`, which now sees trailing blanks. I should check that it still accepts a number followed by blanks, or the instrument address silently stops being written. I also want to update the comment in `Dispatch`: the `keep` reference protects against any host call that drops the view's last outside reference, not just a waiting prompt.

Tests should cover several cases. A response 048 with a count of 5 sets the revision, and a very short or failed response writes nothing and does not crash. An adjust flag read as true is cleared and triggers a refresh even when the status is nonzero. An address or tag with blanks before an embedded NUL keeps those blanks, and the tag's padding counts them. Finally, a numeric address with trailing blanks still sets `instrumentAddress`.